UTF-8 text that contains a lone half of a surrogate pair in UTF-8 form (a pair cut apart, or a stray half in the document) should still be read as UTF-8. The half should be dropped and its neighbouring characters kept whole. Today such text can be misjudged as another code page, which garbles the whole document.

Today IsMostlyUtf8 handles a well-formed surrogate pair in UTF-8 form as one 6-byte character through SurrogatePairAt. A lone half (0xED, then a byte in 0xA0–0xBF, then a continuation byte) is not a pair, so it falls through to ValidUtf8CharLength. That call probably returns 0, because surrogates are not valid UTF-8, so the three bytes count as stray. In short text, a couple of halves are enough to break the rule that good bytes must be at least four times the stray ones. The text then goes to code-page detection. I plan to add a small check for a half at the current position and count it as a 3-byte well-formed character, since only a UTF-8 writer produces that shape. I'll update the comment above IsMostlyUtf8 to match. Loosening the ratio itself would hurt the detection of real code pages, so I'm leaving it alone.

The tests go into ReadsUtf8WithAStrayByteAsUtf8 and run both undeclared and declared as utf-8. They should cover a high half and a low half alone in the middle of text, a high half followed by a full pair (the first half dropped, the pair joined to 𠮷), and a high half at the very end with no low half after it. I still need to check that the conversion step, after AppendJoiningSurrogatePairs, actually drops an unpaired half rather than passing it through.